The cepstral peak prominence measure is too slow on long recordings. It also holds the power cepstrum of every frame at once, so its memory grows with the length of the sound. Per frame it takes a full-length inverse transform of a spectrum that is real and even, re-clips every point of the quefrency smoothing, and runs a full selection for each median. I want the measure faster, with memory that stays the same whatever the sound's length. The values must stay the same, apart from rounding-level differences, so existing results and thresholds still hold.

Today `measure` makes one pass to fill `cepstra_` with frames × kQuefrencies power cepstra. A second pass then averages each frame with its neighbours within kTimeSmoothingFrames / 2, clipped at the ends. It smooths that over quefrency with `movingAverage` and adds up `framePeakProminence`. The cepstrogram is therefore as long as the sound. Time smoothing needs only the frames within the reach on either side, so a ring of kTimeSmoothingFrames rows is enough. `cepstrumRow` indexes it with frame % kTimeSmoothingFrames. Frame f - reach is smoothed as soon as frame f has been computed. After the loop I finish the last `reach` frames, starting from max(frames - reach, 0) so that very short sounds are covered. The ring then holds exactly rows g - reach to g + reach. At the ends the clipped range (from, to) stays as it is now. The `anySound` check still decides whether NaN comes back. The sum is now built along the way, which costs the smoothing of every frame when it is thrown away.

The per-frame cepstrum moves into `powerCepstrum`. The log power spectrum is real and even, but the code packs it into the full 1024-point buffer with zeroed imaginary parts and runs a whole inverse real FFT. The distinct half, bins 0 to kFftSize/2, holds all the information, so a cosine transform of size kFftSize/2 gives the same quefrencies for about half the work. This change is not bit-exact: the test compares it with the full inverse within a tolerance scaled to the log range (about -700 to 20) and the length. Filling the window now uses the clamped in-sound range and zeros outside it, with no bounds test per sample. The mean is unchanged because the zeros add nothing. I need to check that `logPower_`, which is sized to kQuefrencies, holds kFftSize/2 + 1 entries, since index kFftSize/2 is written.

`movingAverage` keeps the clipped loop for the first `before` points and for the last `after` points. The interior sums the full window without clipping. The summation order matches the old loop and the divisor equals to - from + 1 there, so the output is bit-identical. The guards `i < n` handle arrays shorter than the window. The time average adds rows in pairs through `loadPair`/`storePair`, with a scalar tail for an odd length. Each element is still added in the same order, so nothing changes there either.

The two medians in `framePeakProminence` go to `BracketedMedian` objects, one for the slope and one for the intercept. They probably exploit the fact that neighbouring frames give medians near each other. They must give exactly what the old nth_element version gave, including the mean of the two middle values when the count is even.

Planning the FFTs once through `RealFourierPlan::prepare` removes the per-call size handling. `resample` prepares `filterFft_` with its own fftSize before it transforms. The header swaps `FourierTransform.h` for the plan, cosine and median headers. It declares the three new helpers and `logPower_`, and updates the comment on `cepstra_`.

For tests, the plan must match `RealFourierTransform` bit for bit for every length, including a preparation for a shorter length after a longer one. The cosine transform must match the full inverse of the packed even spectrum within tolerance. A measure-level check should also hold CPP of known voices against earlier values, with a tight tolerance, for both short sounds (fewer frames than the ring) and long ones.